Today nothing prevents two tq_utt sessions on one context. When that happens, two render threads share one director, compositor and driver cursor. Also, calling tq_destroy while a session is still alive frees the context out from under the session's threads. What is wanted: a context carries at most one live session at a time, and a second tq_utt_create on it is refused until the first is destroyed. tq_destroy on a context with a live session should only mark it, and the context is released when that session is destroyed.

Today tq_ctx carries the director, compositor, driver cursor, the frame buffer and lastCrop. createSession calls ensureDirector and hands the context to the session's threads with no record that it is taken. tq_destroy simply deletes the context. So a second session races the first on shared state, and an early tq_destroy leaves a live session rendering through freed memory.

I'll give tq_ctx a mutex with sessionLive and releasePending flags. A claim function throws if the context is already marked destroyed or already has a session. A noexcept release function clears the claim and deletes the context if tq_destroy came meanwhile. The delete runs outside the lock, because the mutex lives in the context.

Refusing the second session is better than serialising the two sessions, because the frame and crop state belong to the context. createSession needs a scope guard so that a throw from ensureDirector or from setup gives the claim back. tq_utt_destroy releases the claim only after deleting the session, so the session's threads are gone first. tq_destroy should also accept null.

Tests should pin down that a second create fails, that a create after destroy works, and that destroy before tq_utt_destroy defers the free. A create on a context that is already marked destroyed should throw.